When a job cannot open the chosen data file, the error box says only "Не удается открыть файл". It does not say which file it tried or why the system refused. On a bench with several images, that leaves the user guessing. The message should name the file, using the platform's own path separators, and give the system's reason.

There is a second problem. A job now shows its progress in the window title, and that title must go back to plain "Tamrivo" once the job ends. The window's menu bar should also be out of reach while a job runs, just like the other controls.

In LoadJobImage, two things raise the same bare "Не удается открыть файл" box. One is a failed fileData->open. The other is a readAll that returns a byte count different from the file's size. Neither box says which path was tried or what the QFile reported, so "file missing", "permission denied" and "short read" all look the same. I'll build one translatable template with two placeholders and use it in both places. The first placeholder is the path through QDir::toNativeSeparators(dataFileName), so Windows users see backslashes. The second is fileData->errorString(). Using one template keeps the two messages identical and gives translators a single string. In the short-read case errorString may be empty or generic, but the path alone still helps. The test for the "file gone" case should pin the exact text: the message, a newline, the path, a newline, and "No such file or directory".

RunJob already disables actionAbout and the file button so nothing can act on the device mid-job. With a File menu arriving, including recent files, the menu bar has to be disabled too. Otherwise the user could pick a new file during a write. EndJob re-enables it alongside the other controls.

The progress bar's valueChanged now writes "label N% — Tamrivo" into the title while jobRunning is true. EndJob is the one place every job ends, so it is where the title gets reset to "Tamrivo". If that reset is missing, a stale percentage stays in the title after a cancel or a failure.